Compositing image and video layers is slower than it should be, and turned (rotated) layers are the worst case. Most layers use the Normal blend mode, yet every sampled pixel still goes through the general blend-mode dispatch. The look-ahead memory requests for turned layers also cost more per block than they need to. I want image layers, and Normal ones in particular, to composite faster. The output must not change, and a pixel's value must still not depend on where a render window starts. Images of any size, including very small or very large ones, must keep working.

Today `imageSpan` works through a row eight columns at a time. For each block it computes image coordinates u and v as vectors and, for inside lanes, reads a bilinear sample through a `std::size_t` offset. Edge lanes go through `sampleImage`. Every pixel then calls `applyImagePixel`, which checks alpha and hands `L.blendMode` to `blendPixel`, where the mode is chosen per pixel. Before that, each block calls `prefetchSample` twice, at `kPrefetchAhead` and `kPrefetchAhead + 4` columns ahead. Each call recomputes u and v as scalars from the column, bails out if `allInside` fails, and builds a 64-bit offset for two image rows.

Two costs stand out. The blend mode never changes within a span, so checking it per pixel is wasted work, and Normal is by far the common case. The prefetch repeats arithmetic the block has already done: the look-ahead coordinates are simply u and v shifted by `u.x * 24` and `v.x * 24`. It also branches on an inside test. Lanes 0 and 4 of that shifted vector land exactly where the two old scalar leads did.

I plan to template the span on whether the mode is Normal and choose once per span in `imageSpan`. The Normal instantiation gets a small branch-free SSE blend. It computes s = fg × scale, clamps s.a to [0, 1] as alpha, masks everything to zero when fg.a is not above zero, and writes src + d × (1 − alpha). The masking means a transparent sample leaves d unchanged, matching the early return in `applyImagePixel`. Other modes keep `applyImagePixel` unchanged. For the prefetch, I will shift the vector coordinates, clamp them into the image instead of skipping (NaN goes to 0), convert to 32-bit offsets, and issue four prefetches: two rows each for lanes 0 and 4. Clamping rather than testing means a layer partly off the image still prefetches something harmless, and there is no branch. I will use 32-bit offsets for the inside bilinear reads as well.

The edge cases follow from 32-bit offsets and from reading the next row. I only use them when width × height × 4 is below 2^31; otherwise the inside path falls back to the `size_t` computation and prefetching is off. The row coordinate is clamped to height − 2, so adding `rowFloats` stays within the image. That bound goes negative for images under two pixels tall, so prefetching also requires at least two rows and two columns. Out-of-bounds lanes still use `sampleImage`, and the sampling itself is unchanged, so results still do not depend on block alignment.

I also need to check that the branch-free Normal formula matches what `blendPixel` does for Normal and how `applyImagePixel` derives alpha. I can't take that for granted, especially when fg.a is positive but opacity scales it to zero, or when alpha is NaN. The intrinsics also need SSE4.1 for `_mm_blend_ps`, which the build flags probably already allow, but I should confirm it.

Tests should render Normal layers through the new path and compare them against the general blend path for plain, turned, scaled and partly off-image layers, with gain and opacity varied and with fully transparent regions. They should check that a render split into different windows matches a full render. They should also cover tiny images (1×N and N×1), where prefetch is off, and a layer whose coordinates run far outside the image.